While the naming phase waits on background identification, the window freezes because the wait blocks the calling thread. Waiting for an index should also guarantee that every earlier item is finished, not only the one's own chunk, since groups can span chunks.

Right now `WorkAhead::waitFor` blocks on `done_[chunk]` for the chunk that holds the index. It returns early only when that chunk equals `seenDone_`. If workers finish a later chunk first, a caller can go on while an earlier chunk is still running. Once members are identified in candidate order, a group's members can lie in earlier chunks, so that gap matters. I'll have workers keep a count, `doneFromFirst_`, of chunks finished contiguously from the first. The wait tests against that count, and `seenDone_` becomes a count too. For the frozen window, `waitFor` takes an optional `meanwhile` callback and waits in `kSlice` steps, calling it with the mutex released. The pump has to run on the caller's thread, so a helper thread can't do it. The path without workers stays as it is.

The test uses three chunks and two threads. The first chunk sleeps and the second is quick. Waiting for an index in chunk two must see the first chunk finished and must have called `meanwhile` at least once. A last plain wait covers the final index.